Two tests in the screens fixture, the one about closing the sign-in page of an expired account and the one about closing it from the share sheet, each carry the same inline wait. It settles the touch driver, checks that a navigation controller is presented over the screen, and checks that its top view controller is the OAuth sign-in page. The copies can drift apart, and they make each test harder to read. I want one shared way, inside the fixture, to ask whether the sign-in page is showing. Both tests should keep exactly their present behaviour.

Right now each of the two tests passes `settle` a lambda. On every poll that lambda calls `os::TouchDriver::settle()`, takes `presented()` (the navigation controller's `presentedViewController()`), and dynamic-casts it to `os::NavigationController`. It then dynamic-casts that controller's `topViewController()` to `OBSOauthViewController`. The condition passes only if both casts succeed. The two copies match word for word, and they call `presented()`, which the fixture already provides as a helper with a comment on why the navigation controller does the presenting.

I'll add a const member on the fixture, beside `presented()`, that holds that exact body and returns a bool. Each test then passes `settle` a small lambda that calls it. I'm keeping the `settle` wrapper in the tests rather than putting the polling inside the helper. That way the helper stays a plain predicate, just as the other settle lambdas in these tests are predicates, and the retry policy stays visible at the call site. Calling `TouchDriver::settle()` inside a const member is fine because it is a static call and changes no fixture state.

I need to keep the two null checks. `presented()` may be null, or may not be a navigation controller, before the presentation finishes. In that case the first cast gives null and the `&&` stops before `topViewController()` is touched. The return converts the shared_ptr to bool, so behaviour is the same as the inline version. Nothing else needs to change. The later wait, which calls `advance(0.1)` after tapping "关闭", is different in each test and stays inline. Both tests should still pass without edits to what they assert.